The grid has no way to give its active cell a new font as a look setting. Callers can only reach the font object through ActiveCellFont() and change it in place, and doing so does not repaint the grid, so the change stays hidden until something else triggers a redraw. Changing the active cell's font should behave like the other look settings: it stores the font and repaints at once.

Today TVudUvizidIzed exposes activeCellFont_ only as a raw pointer through ActiveCellFont(). Every neighbouring look setter, such as SetActiveCellColorTo and SetXYOffset, stores its value and then calls Invalidate(). Nothing does that for the font, so editing the font through the pointer gives no repaint. I will add a setter that takes a const TFont& and copies it with Assign, then calls Invalidate(). Copying with Assign keeps the grid as the owner of its font object. The pointer accessor therefore stays valid, and the caller's font can be a temporary. I keep the accessor, because other code probably reads the font through it.

In the settings test I add a case to the table that checks which setters repaint. It builds a TFont, sets its size to 14, hands it to the setter and expects one repaint. After the loop I check that ActiveCellFont()->Size() reads 14. That confirms the value was copied into the grid and not lost. The font is declared outside the lambda so it outlives the table.